The export benchmark only measures exports into a plain backup. Real users often have encrypted iTunes backups, and there the export must also take the password and read an encrypted file list, so we have no numbers for that case and cannot tell whether it stays within twice the plain-copy floor. I want an option, `--export-encrypted`, that builds an encrypted backup fixture and times the same export into it. The output should report the unlock time and the cost of the password step alone, and compare against a fair baseline.

Today `backupExportRow` builds a plain backup through `generateExportBackup` and copies it. It then times three things. The first is the floor: `cp -a` of the backup plus a synced copy of the store. The second is a "same work by plain tools" run, which uses sqlite3 on Manifest.db, `cp -a` of the listed files and `dd` with fsync. The third is the real export: it completes any stopped write, calls `parseInfo`, then copies out and merges. Nothing in this path knows about encryption, so an encrypted backup is never exercised.

The fixture comes first. The generator plan gets an `encryption` object carrying a fixed password, `kExportPassword`. I also add one protection-class-4 file beside WhatsApp's class-3 files. Real backups hold several classes, and a write into an encrypted backup reuses a key of each class, so a fixture without a second class would not match what users have. The cached fixture is keyed by the marker text in `backup-args.txt`. I append " encrypted class4" to that key and put the encrypted backup in its own folder with an "-enc" suffix. That way a plain fixture is never mistaken for an encrypted one, and the two can sit side by side without regenerating each other.

The plain-tools comparison can't run on an encrypted list, because sqlite3 can't read it. I wrap the whole block in `if (!encrypted)` and move its timings into variables declared outside the block. The file count also has to live outside the block, since the printf uses `copiedOut.size()` after the list has gone out of scope, so I keep it as `copiedOutFiles`. Other baselines were possible, such as deciphering the list by hand and copying the files, but that would add a lot of code to the benchmark for a number that mostly repeats the floor.

For a fair comparison I add the cost of the password's key derivation to the floor. Any tool has to pay that cost to open the backup at all, so the goal of staying within 2x becomes export / (floor + KDF). I time the derivation on its own after the export, using `parseKeybag` on the backup's key bag and `derivePasswordKey`. I also time the unlock inside the open, around `setPasscodeNoUIThrow`, and report it as part of the open time. An unlock that is rejected, or a key bag that yields no key, throws, because a silently failed unlock would make the timings meaningless.

The open step switches from `parseInfo` to `parseExportInfo`, which probably builds only WhatsApp's containers without the media folders rather than the whole tree. That lets the benchmark measure the lighter open the export actually uses. I should check that the rest of the export path (the virtual device and the copy) works after that partial open, for both plain and encrypted backups. The output line now says "an encrypted" or "a plain" backup, and the open line reports the unlock time, which stays 0 for plain runs. The new includes for the thread and keybag headers are needed for those calls.

The flag is parsed like `--only-media` and passed through from `main` into `backupExportRow`. It only matters together with `--only-export`, since that is the only path that calls this row. The header comment and usage line should describe the flag and explain why the plain-tools floor is left out. To check the change, I want a plain run to print the same rows as before. An encrypted run should produce its fixture once and reuse it on the next run, unlock with the password, report a nonzero KDF time, and print only the floor+KDF row.